The test listeners name their modes in snake_case (stall, hang_up, never_accept). That clashes with how the rest of the code names enumerators, for example Family::Ipv6. I want LoopbackListener::Mode and WinsockListener::Mode to follow the same naming as the rest of the project. Every test that uses them must still build, and nothing about how the listeners behave should change.

Right now LoopbackListener::Mode declares stall, hang_up and never_accept. Each one carries a comment saying what the listener does: stall accepts but never reads and uses a small receive buffer, hang_up closes each connection at once, and never_accept keeps the backlog full. LoopbackFamily's enumerators, like Family::Ipv6, are PascalCase, so the Mode names stand out as the odd ones. WinsockListener::Mode uses the same lowercase names. I will rename the values to Stall, HangUp and NeverAccept in both enums. This is a plain rename. Every comparison in listen_options, the constructor, serve and accept_one, and the Winsock open and constructor, keeps the same meaning. The comments stay attached to the values they describe.

A compatibility alias or a deprecated spelling would only leave two names for one thing, and these enums belong to test helpers. It is cleaner to update every caller in the same step. That covers the send_network tests, the check_network_printer and timeout tests, the TcpStream broken-pipe test, the listener mode tests and the Winsock connect, write and finish tests. No new test is needed: the existing ones already exercise each mode. The suites compiling and passing on both platforms is the check. I still need to look for any other users of these names.